Every direct call to the sensor library in the settings window now goes through one exchange layer, which names and reports failed calls itself. The window's error reporter type should be that layer's failure report, so failures pass straight through without a second, diverging definition.

Today this header defines ErrorReporter as a std::function taking a const QString operation name. The reading and writing code call the library themselves and build those names as they go. The names have already drifted apart: reading says "USB ReadSonarParms", while the sonar fetch before a write says "USB getSonarParms". Now that the Get and Set calls move into the exchange code, that layer decides the names and calls the report. I make ErrorReporter an alias of exchange::window::FailureReport rather than keeping the QString signature and adapting at each call site. That way readConfig and writeConfig hand the window's reporter on unchanged. I also update the comment's example to "USB ReadSonarParms", the name the exchange uses.

With the alias, the header includes exchange.h instead of <functional>. The QString forward declaration probably goes too, but I still need to check that nothing else here refers to QString. Wherever the window builds its reporter, for example from a lambda over QString, that code needs a look so it still converts to the new type. A test should pin down that each failed fetch or send reports the exact operation name, and that the five reads keep their order.